When a picture file in the data folder is replaced by a named pipe or a folder, start-up can hang waiting on the pipe instead of reporting the file as missing. Pictures should load only from regular files. Anything else in a picture's place should read as missing, with the usual "Faltan ficheros" message and no blocking.

Today loadPicture checks ctx.exists(path) and then hands ctx.absolutePath(path) to QImage::load. That is two separate looks at the path, and the actual open goes through Qt's image reader. If something other than a regular file sits there, or appears between the check and the load, the open can block on a pipe with no writer. The LoadContext now has tryReadFile, which reads only regular files through the regular_file helper. It returns nothing, with no message, when the file is missing, not regular, unreadable or too large. So I'm adding a free readPicture(ctx, path, picture) that takes those bytes and decodes them with loadFromData. The existence check and the read then become one step, and loadPicture keeps its own failure handling: naming the file, or the map message.

I use tryReadFile instead of readFile because readFile reports the missing file itself, which would duplicate or override loadPicture's chosen message. readPicture gets declared in the header so other loaders can share it. Its contract is that it returns false and leaves the picture untouched on failure. That holds because loadFromData is never called without bytes, and probably also when decoding fails, though I still want to check that. A test should put a fifo or a folder where chica.bmp and the other data files belong. It should expect start-up to abort promptly with exactly the one "Faltan ficheros (…)" message, and then restore the real file.